Camera-motion following ignores too much of the picture. Any block whose pixels differ from their neighbours by less than about three levels counts as flat, so upscaled broadcasts, soft pictures and out-of-focus backgrounds give it little or nothing to follow. It should follow the camera through such soft detail too. Rebuilding a logo's pixels from earlier frames depends on this and is coming next. Its tests will need the same real photographs that the motion tests render frames from, so loading those photographs should be available to other tests rather than living in one file.

Today the scene-motion test holds its own photograph loader. PhotoPath maps a name to a file: names with a slash are taken from the OpenCV example data folder, names without one from the scikit-image data folder, and on Windows the path gets a "Z:" prefix and backslashes. Photo loads the image through DibImage. It keeps a BT.601 studio-range luma plane and a green plane, and At gives a bilinear sample in 1/256 pixel, clamped to the picture. The test renders 1920x1080 frames from these photographs and checks the motion, cut or black answer that SceneMotion gives for each case in kCases.

The motion side throws away blocks that are too smooth. kFlatSad sets a block as flat when its sum of differences from itself one pixel across, down or along a diagonal is under 3 * kBlock * kBlock, which is about three levels a pixel. Soft material never gets past that: upscaled SD, gentle focus, blurred backgrounds. Those blocks still carry usable gradients. Cutting them leaves fewer blocks than kMinBlocks, or a lopsided set that leans on a few edges. I am lowering the bar to one level a pixel. The clear-match test, which compares a block's best sum with half of its own across-plus-down differences, still rejects ambiguous matches, so a lower flat bar should not let noise through. I prefer that to tuning the clear-match share, which guards against a different failure.

Lowering the bar changes which blocks vote, so the tracked results in this test shift. The expected values are exact tracker outputs, not the true motion, so they have to be updated to what the tracker now reports. Slow pan on coffee.png, true (1869, -653, 65536), moves from (1856, -654, 65538) to (1852, -656, 65531). The BGR pan becomes (-948, 1331, 65538), zooming in becomes (150, -104, 67179), and zooming out with panning becomes (-1073, 339, 63891). That last one has y 339 against a true 333, where before it was 355. Fast pan becomes (-5793, 792, 65531). The patch moving through the ring becomes (609, -282, 65537). Some entries move a little away from the truth and some move closer. They all stay within 17 units of 1/256 pixel and a few units of scale. I will check that none of them drifts further than the other cases already allow. The still-camera, cut and black cases should keep their answers, because zero motion, a cut and black frames do not depend on how many textured blocks pass.

The history rebuild is the reason for the shared loader. MaskRebuild gains a scene-history member that is cleared in RebuildMask, and the kernel sets get a history family. Its tests will want the same photographs, rendered the same way. I am moving the path mapping and the Photo struct into a shared tests/mask/TestPhotos.h. This test includes that header instead of DibImage. Copying the loader into a second test would let the two drift apart, for example in the luma formula or the clamping in At, and then the two tests would be quietly feeding different pixels.

Once the move is done, I still need to check that this file keeps whatever standard headers it used for std::replace and std::clamp, or that the new header brings them in. I also need to check that the kestrimo namespace and the anonymous namespace still see Photo where the cases build frames. If the header puts Photo in a different namespace, the uses here need qualifying.

The test should pin the new tracked triples exactly, so that any later change to the flat threshold or block selection shows up. It should also keep the cut and black cases as they are. A history test built on the shared loader can then rely on the same rendered frames.